The server's dispatch table still routes release, watch-on, watch-off, watch-add, watch-remove, watchers and editors to placeholders. Each placeholder only prints "the … command is not available yet" and exits with status 1. Clients that send these requests therefore always fail, even though the real commands now exist. The server should run the actual implementations for these requests, so that releasing files and managing or listing watchers and editors work over the server the way the other commands already do.

Right now the `commands` table maps each request name to a handler with the `int(int, char **)` shape. Most entries, such as import, admin, history, annotate and version, point at real functions. The seven watch-related requests instead point at functions stamped out by the `JOL_SERVER_UNBUILT` macro. Each of those calls `error(0, 0, ...)` with the command word and returns 1. A client sending release or watch-add therefore always gets a failure. Now that release, watch_on, watch_off, watch_add, watch_remove, watchers and editors are implemented, the stubs are just dead routing.

I'll include the watch command header and point each table entry at its real handler. Then I'll delete the macro and its four stub instantiations, because nothing else should need them. I still need to confirm that release is declared somewhere this file can see, probably the commands header or the watch header. I also need to confirm that each real handler has the same signature as the table's function-pointer field, or the table won't compile. The request strings and the second column (watch_on, watch_off, and so on) stay as they are, so the client-facing protocol names do not move. A test should drive each of the seven requests through the server and check that the response comes from the real command and that none of them reports "not available yet". Watch-add followed by watchers, and edit followed by editors, are good round trips to check.